The batch-reading tests and benchmarks find each row's previous meter readings by looking up raw bill column names in the row's generic value store. The sheet now exposes typed previous readings per meter slot, so the tests should read those directly. They should no longer depend on the utility-bill column definitions.

In this test file, TheBatchSheetWritesTheSameUtilityBills types a reading into every in-use meter slot of every row. It takes the previous reading from sheet.rows()[row].value(UtilityBillColumn::Meters[slot].previous).toDouble() and adds an offset. That ties the test to the storage column names and to the generic row record, and the batch sheet is moving away from both. The other code now uses typed members per slot, such as previousReadings, previousUsages and charges. So I read previousReadings[slot] instead and drop the UtilityBillColumns include, which only served that lookup.

The benchmark makes the same swap. There, the hard-coded column strings become slot indices over Hot, Cold, Power and Gas. Its sheet.load also now reports failure through SkipWithError instead of running on an empty sheet. The test's intent does not change: readings built from the previous value must still produce the same utility bills as before. So its existing comparison is what pins down that previousReadings holds the same numbers the columns held.